The function that shows the codes window has grown into one long body that builds the window, re-checks every field as the person types or toggles a box, and copies the answer back into the form, with all of it tied together by lambdas that share local variables. It is hard to read, and hard to change one step without disturbing another. I want the window split into clear steps: building it, checking what it holds, waiting for the person, and reading the answer back. The window should look and behave exactly as it does now.

Today askCodes does everything in one scope. It makes a QDialog, the question line and optional note, and, for the settings purpose, four check boxes. It adds one column per code field, with its edit, bounds line and problem line, then the conflict line and the Cancel and Save/Print buttons. A refresh lambda captures everything by reference. It calls takeChecks, which writes the boxes' state into a shared CodesForm called answered. It then rebuilds the typed values, shows each field's problem and the conflict problem, sets the echo mode from answered.concealed, wipes the copies and enables the accept button only when the codes fit. After exec, the same answered form and the shown vector are used to copy the answer into *form.

The trouble is shape, not behaviour. Building, live checking and reading back all lean on the same locals: window, shown, accept, conflict, the box pointers and answered. The only thing that holds them together is the scope of that one function. A reader has to track which lambda mutates answered and when.

These pieces are state that several steps share, so I am giving them an owner: a CodesDialog class in the anonymous namespace. It holds the window, the box pointers (nullptr for the prompt), the field widgets, the conflict line and the accept button. The constructor builds the window, with addFields and addButtons as separate steps. refresh becomes a member. The check-box state comes from checks(), which returns a fresh CodesForm instead of mutating a shared one. exec keeps the old rule: true only when the dialog was accepted and refresh still finds the codes fit. answer copies the boxes and the field values into the form, wiping each old value and clearing each edit as before. I could have used free functions that pass a widget struct around, but they would take nearly as many parameters as there are locals now, and the signal connections would still need something long-lived to point at. The connections capture this, and the window is a member, so they go away with it.

There are edge cases to watch. For the prompt, checks() must not touch the null box pointers, so it reads them only when m_settings is set, and otherwise keeps purpose and concealed from the form. m_form is a const reference to the same form that answer later writes into. That is fine, because refresh reads only the purpose, the concealed setting and each field's code from it. Clearing each edit in answer calls refresh again, but answer changes no code, so that is fine too. The dialog must not outlive the form. The object must not be copied or moved, since the lambdas hold this. The QDialog member already rules that out. Probably no textChanged fires while the window tears down its children, but I should confirm that refresh cannot run against a half-destroyed object.

Nothing in askCodes's contract changes: the screenApplication check, the Cancelled, Unanswered and Accepted results, and the object names that tests and other code look up. Other files are also moving to a structured window message and a split-up job handler. That is probably the same cleanup effort, and it does not depend on this one.

Tests should pin the unchanged behaviour. Field edits carry the code names, and problem lines carry "problem:" plus the name, or "problem:fields" for the conflict line. The accept button is disabled while any problem shows. Toggling the conceal box switches every edit between password and normal echo. Cancelling leaves the form's values and boxes untouched. Accepting copies each typed value and the settings boxes into the form and leaves the edits empty. The prompt shows no check boxes and still keeps the form's concealed setting.